The demo fake unit can only send its LAN2 "config info" event on a timer, and that event always carries every key. That makes it impossible to reproduce an event that crosses a pending write, or one from a unit that names only what changed. The fake should be able to send the event just before it takes each LAN2 write, with an optional FAKE_QUORIX_CONFIG_EVENT_KEYS list. The demo-area tests should show that this works.

In behaviourSwitchesFromEnvironment, FAKE_QUORIX_CONFIG_EVENT only takes milliseconds. The fake sets the default "gateway=10.0.0.99;dns2=10.0.0.98" on eth.1 and pushes an event with all seven keys. I want a "write" value that fires that same event immediately before the unit applies a write of eth.1, so the event holds the values the write replaces. I also want a keys list that trims the event. The test restarts with two variables at once, so restartWith probably needs to accept a list of pairs as well as a single name and value.

The test should pin down several things. A read of LAN2 (request 13, GET gateway) triggers nothing. The write (request 14, gateway 10.0.0.77) yields exactly one event. With keys "gateway,dns1", that event carries only event_type, the network, gateway 10.0.0.99 and dns1 10.0.0.1. The unit then holds 10.0.0.77 for gateway, because the write wins over the event's values. It still holds 10.0.0.98 for dns2, because the values are applied even when the event does not name them. The UI test for an event crossing a delayed write relies on this behaviour as well.